When "Save As" is chosen in the program browser, the pop-over keeps the full height of the program lists while it shows the short name entry. That leaves a tall, mostly empty panel under the field and its note. The pop-over should shrink to fit the name entry and keep its current width. It should get its full height back when the entry closes, whether the user cancels or a save finishes. The panel should not stay oversized or shrunken after either path.

Right now saveAsButtonPushed pushes a MakeNameViewController onto the navigation controller and does nothing else. Cancel and the delayed pop after a save each call popViewController directly. The name page sets its preferred size to kSize by kSize, but the pop-over is sized from the lists' preferred content size, so the entry sits in a tall panel. I want to record the navigation controller's preferred content size right after the push and keep it in a member, mBrowserSize. I will load the name view so its preferred size is set, then give the navigation controller the same width and a height of NavigationBar::kHeight plus the entry's height. Both exits will go through one popNameView helper, which pops and puts back the saved size. I am not relying on the navigation controller to adopt the top controller's size on its own: keeping the width means the pop-over does not jump sideways.

Several pieces follow from this. The name page will now be wider than the 260-point field expects, so the page has to lay out its field and note across its own width, less the margins. Its preferred height becomes a content height made of the field, the gap, the note and a bottom margin. I guard against a zero width or height so a browser that was never sized is left alone. The timer path holds a weak self and calls popNameView. A test should check the shrunken size after Save As and that the field spans the width less both margins. It should also check that the original size comes back after cancel.